The day file code lives inside the traffic day header alongside the day model. It reports failure through its own small struct with an optional day and an error string. Reading a day file should instead give back the project's common result type, so callers check success and read the reason the same way everywhere. The file handling should sit apart from the day model.

Right now read_day_file hands back DayFileRead, which holds an optional TrafficDay and an error string. Every caller repeats the same pattern: it tests read.day, prints read.error, and dereferences read.day. That covers the dialog's show_clicked, the window test's check_day_shown, and the batch generation test. The project already has platform::Result<TrafficDay>, which tests true when it holds a day and carries a message() otherwise. A one-off struct only duplicates that. I am moving the day file functions out of traffic_day.h so the model header loses its file and parsing concerns. The functions are day_plan, the path helpers, write/read/parse and day_file_text. The moved functions' header has to be included wherever they are used.

In this test I include generator/traffic/day_file.h. I change the check to ASSERT_TRUE(read.ok()) with read.message() as the failure text, and take the day as *read. What the test pins down does not change. The day read back from Traffic_EDDF.day must equal the day that was drawn, and exactly one day must be drawn. The reading tests that moved with the day file functions should still check the damaged and missing cases through message().